When mp4box writes its output, several cases go wrong or are left unchecked. The output path can name the input, even written differently, or a folder, a FIFO or a device such as /dev/null. A FIFO would block the tool, and a special file could be replaced. A file someone else left at "<output>.part" must not be touched. Interrupting a run with Ctrl-C or SIGTERM should leave nothing behind. In every failure, every existing file should keep its exact contents, and a finished output should get ordinary permissions.

The failure tests for mp4box currently check two things. The list of file names in the test folder must be unchanged, and out.mp4 must still read "old". That would not catch a run that rewrites another file in place, such as the input when the output names it. So I am replacing the name list with a map from each file name to its bytes, built by a small contents() helper on the fixture. I also create a folder.mp4 directory up front and require it to still be a directory afterwards. With that in place, the new failure cases fit the existing ExplainsAndLeavesNoOutput table, and each expects exit code 1. The cases are: output equal to the input, the same input reached through "%dir/./good.h264", output equal to folder.mp4, and output equal to /dev/null.

The "another name" case matters because comparing path strings is the check the code invites, and it is not enough. The tool has to decide that two paths refer to the same file by looking at the file itself, not at how the path is spelled. The /dev/null case and the FIFO case come from one rule. If the output already exists, it must be a regular file. A FIFO opened for writing would block until a reader appears. For a device, a rename over it would replace it when running as root. The FIFO case needs its own test rather than a table row, because the test has to create it with mkfifo first. It checks the message "exists and is not a regular file" and that the path is still not a regular file afterwards. If the tool blocks, the test hangs, and that is exactly the failure I want it to show.

For the temporary file, a fixed "out.mp4.part" name would overwrite whatever already sits there. The new test writes "someone else's" into that name, runs a normal conversion, and expects the file to survive byte for byte next to the new out.mp4. The same test checks that out.mp4 gets the same other-read permission as the input. The point is that a file created under a unique temporary name should still end up with the usual permissions, not the restrictive mode such files are often created with. The signal test looks for "out.mp4.*.part", so the temporary name keeps the output name and the suffix, with a unique part in between.

Interruption is tested under both SIGINT and SIGTERM. The expected result is a crash exit, not a normal exit code. In other words, the tool should remove its temporary file and then let the signal end the process as it normally would, so the caller still sees that the run was killed. After the kill, only in.h264 may remain.

Timing is the tricky part of that test. The signal has to arrive while the temporary file exists. The test polls with waitForFinished(1) until the partial file appears or the tool exits. It builds the input with libx264 and "-bf 3", because frames that are reordered get decoded while indexing, which makes the run longer. If the tool still finishes before the signal lands, that run must have exited with 0, and the test retries with four times as many frames, from 400 up to 6400. It fails if no attempt was ever interrupted, or if anything but in.h264 remains.

The fixture needs QFileInfo, QMap, csignal and sys/stat.h for these tests. The tool itself has to gain the identity and file-type checks, the unique temporary name, the permission handling and the signal cleanup. Other test files change alongside this one, but they concern other tools.